Today the issue views do not follow the selection. Clearing the selection in the issue list leaves the previous topic's comments, snapshots and description on screen. Creating a new issue leaves nothing selected, so the user cannot start on it straight away.

Editing a comment's text is not signed: the modified date and modified author stay empty. A snapshot whose image is damaged brings up an error dialog while the user is only browsing.

Wanted:
- The views always show the selected issue and nothing otherwise.
- A new issue is selected and ready to edit.
- Comment edits record who changed them, and that shows in the comment row.
- A damaged snapshot is marked in the list with the reason, without a modal message.

Right now, clearing the issue list's selection leaves the detail views as they were. The old test `deselectingKeepsTheDetails` pins that down: after deselecting, it still expects 4 comments, 3 snapshots and a non-empty description. That was fine while nothing could be edited. Now the description box, new comment and new snapshot all act on "the current issue", so stale details are misleading. They suggest an issue is active when none is. The other tests also assume a new issue is not selected after the list refills, and they have cases where pressing new comment or new snapshot without a selection does nothing. That second behaviour only matters because those buttons are reachable at all without a selection.

I want the views to be a function of the selection. When `twIssues` has no selection, several things follow:
- components, comments and the snapshot list are empty;
- the description is empty and read-only;
- `pbNewComment` and `pbNewSnapshot` are disabled.

When `pbNewIssue` is pressed, the new row, titled "New Issue", becomes the single selected and current item. The same clearing applies, since the new topic has nothing yet, but the description becomes editable and both buttons are enabled. This is simpler than keeping the "does nothing without a selection" guards. The state the guards protect against can no longer be reached through the UI, so those separate tests go away. I'll replace the old test with a data-driven one covering both paths from the same starting point: a 3.0 file whose first snapshot shows three components. That way the clearing of `twComponents` is checked too, not just comments and snapshots.

For comment edits, writing the text back into the model is not enough. The edit should set `modifiedDate` and `modifiedAuthor` on the `bcf::Comment`, and the row's fourth column should show that author. The author probably comes from the new author-name setting behind the File menu entry; I still need to check how it behaves when unset. The edit must also mark the window as having unsaved changes. The other tests lean on that flag for every kind of edit, and the save and close prompts depend on it.

The damaged snapshot case changes from a modal to an in-place mark. Today selecting a topic with `bad.png` pops a box whose text contains the file name and "file couldn't be read", and that row has a null icon. Interrupting browsing for a cosmetic payload is heavy-handed. Instead, the row gets some placeholder icon and a tooltip carrying "bad.png: file couldn't be read". The readable row keeps its picture and has an empty tooltip, so the tooltip is a reliable marker. The comments count and description must still load, and no error box may appear.

The unparseable viewpoint case is different: selecting that snapshot still reports through a box naming the `.bcfv` path. I'll leave that behaviour alone. The only touch is that the `box` variable is now declared there, since the earlier box check is gone.

The tests should pin all of this down:
- the selected item and its title after a new issue;
- the zero counts in all detail views;
- the description's emptiness and read-only state;
- the enabled state of both buttons;
- the signed comment fields and the author column;
- the unsaved flag;
- for the damaged image, the absence of a message box, the non-null icons and the two tooltips.